When a signal ends a run, Varimux first waits for the server's output to end and only then stops the server, giving it just what is left of the stop grace. A signal should stop the server's group straight away with the full grace, hard stop or not.

Today `shutDown` treats `endRequested` in two steps. It forces `hard`, then calls `waitWhileEnding(deadline)` until the reader ends, the client goes, or `stopGrace` runs out. Only after that does it call `server.stop`, with whatever part of the grace is left. A server that keeps writing can use up the whole grace before the stop even begins, and then the group has almost no time to end. Since a signal means the whole run, I call `server.stop(settings.terminateHard || signalled, settings.stopGrace)` directly and drop the deadline wait. A `clientGone` that comes out of the earlier no-limit wait still leads to `dropServerOutput`, and a `clientEnded` run still waits with no timer, as before.

With that, no caller passes a deadline to `waitWhileEnding`, so it loses its parameter and its `periodPassed` branch. The header comment and the `clientEnded` call site change to match. `periodPassed` probably still comes from `wait(period)`, which I need to confirm. The test can no longer check a timeout. It should pin that the wait returns `serverEnded` or `clientGone` when another thread signals after a short sleep, and returns `endRequested` when an end was asked for beforehand.